The test helpers for the fake adb and the companion simulator can only give a phone one set of simulator options, and that set covers every service. Tests of writing contacts to an Android phone need more. They need to configure the receiving side separately from the sending side. They need a phone that starts with no contacts. They also need to read back exactly what the phone's receiving service was sent. Without these, the transfer path cannot be checked end to end.

Today FakeAdb::addPhone stores one "simArgs" list per phone in the JSON config that the fake adb reads. Nothing lets a test say that only the restore (receiving) service should run with particular options, such as a log path, while backup stays as it is. I'll add setModeArgs(serial, mode, simArgs). It rewrites the config the same way removePhone does: read config(), rebuild the "phones" array, save. On the matching phone it inserts the list under "sim_args_" plus the mode, so "sim_args_backup" or "sim_args_restore". The fake adb and the simulator launcher probably still need a look, so that they pick the per-mode key over the general one. A serial that matches no phone just leaves the config unchanged. Calling it twice for the same mode replaces the earlier list.

I also need two small free helpers. writeEmptyBook writes a book with a device name, an id (defaulting to "empty-phone"), a next_key of 9000 and an empty contacts array. If the file can't be opened it calls qFatal, like the other setup failures here. receivedLines reads the --restore-log file and splits it on '\n', dropping only the trailing empty piece. If the file is missing it returns an empty list, so a test can assert that nothing arrived. Tests should pin down that the restore-only options reach the receiving service and that the logged lines match what the writer sent.